Small text helpers are copied across the codebase, and the copies have drifted apart. There are several trims, lower-casing functions and letter tests, and each treats spaces, control bytes and case a little differently. The recipe editor keeps its own control-trimming routine and relies on a space-trimming function defined in the collection code. I want one shared set of text operations that every module uses, so behaviour stays consistent and there is one place to fix or test it.

The editor currently trims a recipe's title with TrimSpaces, which comes from the collection code. That function strips only the ' ' character, using find_first_not_of and find_last_not_of, and returns a std::string. Ingredients and directions go through a private TrimControl in the editor's anonymous namespace, which drops leading and trailing bytes of value 32 or below. Other modules have their own copies of the same idea: TrimWhite, TrimBlanks, LowerChar, LowerCopy and an IsLetter wrapper. I am moving all of these onto the shared textops namespace in foundation/text.h, so the editor's TrimControl and the collection's TrimSpaces and LowerAscii go away. The shared trims appear to return a string_view, since the call sites in other files wrap them in std::string. In the editor, the conditional expression for ingredients needs an explicit std::string(...) so both branches have the same type. Assigning directly to record.title and record.directions converts from the view without help. In Save, I build the title directly from the view.

The two kinds of trim must stay distinct. The title trims only spaces, while ingredients and directions trim all control bytes, and swapping them would change what gets saved. A test should check that a title with surrounding tabs keeps its tabs, and that text of only spaces trims to empty. It should also check that the body fields lose leading and trailing newlines and tabs but keep interior ones. I still need to look for any remaining callers of the old collection-level TrimSpaces and LowerAscii.